When a BMP file ends early, the loader just gives up. The load fails with no stated reason, and that happens even when most of the rows had already been decoded. Users can't tell a truncated download from a corrupt or unsupported file, and they lose the part of the picture that was actually there. Wanted: if the file runs out before any complete rows, the load should fail with the message "the BMP file is cut short". If it runs out after some rows, the picture should load as far as it goes and be marked as cut-short damage. Other damaged BMPs should behave as they do now.

Right now IEDecodeBMP calls IESetAborting(Progress) on every early exit. That includes a short read of the info-header size, of the OS/2 12-byte header or the longer header, of the bitfield masks, of the colour table, and of the stored rows. It also covers run-length data that DecodeRle reports as incomplete. They all end the same way, as an abort with no LoadFailure text. For stored rows, readRow already zero-fills the missing tail and sets truncated, so the bitmap holds real rows followed by zeros, and then we abort and throw it away.

The helper IECutShort(Params, Progress, RowsRead, Format) in iecodec is the one TGA, PCX and PNG are moving to. With rows read it sets LoadDamage to ldCutShort and lets the load stand. With none it sets LoadFailure to "the <Format> file is cut short" and aborts. I'll bind it once in a small lambda, Cut, right after the signature and the file-header fields are settled, so every header-stage short read becomes Cut(false). Past the signature, the only way a read comes up short is that the file stopped.

For stored rows I need a notion of "rows read". A partly read row is mostly zeros, so I'll count only whole rows. I'll add an anyRead flag in readRow, set when got equals rowBytes, and end with Cut(anyRead). The past-colour-table damage check stays in its else branch, so a truncated file never gets ldPastColourTable on top of ldCutShort. Run-length data is different, because an incomplete decode can mean bad codes as well as missing bytes. I'll call it cut only when avail < rleLength, meaning fewer bytes were there than the header declares, and then use got > 0 as the rows-read signal. If all the declared bytes are present and the decode still fails, it remains a plain abort.

The "impossible" gate is the subtle part. Today it lumps together absurd pixel counts, files far too large for their pixels, stored data smaller than pixels / 8, and rleShort. Only the last two are about data being too short, so I'll split them into tooShort. Even then, a header claiming huge dimensions in a small, complete file is a lying header, not a cut file. So I'll report cut only when tooShort holds, there is a file header (not NoFileHeader), and bfSize exceeds what is left from start, meaning the file's own declared size says more bytes should exist. That path still sets Width and Height to 1 and aborts as before, now with the message. The other impossible reasons keep their silent abort.

The BMP reader already returns early in several places without resetting anything. So on the rows-read path, Cut just records the damage, and the function falls through to the end without aborting. That matches what the other readers now do.

Tests should cover these cases. A BMP cut inside the info header or the colour table must fail with exactly "the BMP file is cut short". A stored-row BMP cut after a few full rows must load with LoadDamage ldCutShort and not abort. One cut mid-way through its first row must fail with the message. An RLE file cut short of its declared length must behave the same way. An RLE file with all its declared bytes but bad codes must still abort without the message. A file with a consistent bfSize but absurd dimensions must not claim to be cut.